On the dashboard's quick-connect list, pressing Enter can open a session to a different device than the one drawn under the cursor. This happens once the list holds never-used names whose byte order differs from the stored case-folded order. Enter must always connect to the highlighted device, or users land on the wrong host.

quickDevices puts used devices first (delta, charlie in the existing fixture) and then never-used names in byte order. Byte order puts uppercase before lowercase, so "Bravo2" and "Zulu" come before "alpha". The store probably keeps devices case-folded, and that gives a different order. My guess is that the Enter handler resolves dash.cursor against a list other than the one View draws. With only lowercase names the two orders agree, which would explain why the existing QuickConnectOrder test never caught it. The fix is to have Enter index the same sequence quickDevices returns. I should not re-sort anywhere else, so there is one source of truth for the order.

The test should extend QuickConnectOrder. It adds "Zulu" and "Bravo2" and checks the full order: delta, charlie, Bravo2, Zulu, alpha, bravo, echo. It then sets the cursor to 3 and checks that the view draws "▸ Zulu". After pressing Enter, it asserts that a Cmd comes back, the screen switches to Terminal, and sess->dev.Name is "Zulu". The returned dial command itself is never run.